Three places decide by hand whether text holds a control character: terminal name printing, JSON string escaping, and the printable-UTF-8 check. Each writes the test its own way, so they can drift apart. They should share one definition covering C0, DEL and UTF-8-encoded C1 controls.

Today `PrintableName` works out a `c1_lead` flag from 0xC2 followed by 0x80 to 0x9F and tests `byte >= 0x20 && byte != 0x7F` on its own. `JsonString` checks `< 0x20`, `0x7F`, or a two-byte 0xC2 sequence whose second byte is below 0xA0. `IsPrintableUtf8` repeats the same C0/DEL test and the C2 test. The three mean the same thing but are written three ways, with the reason behind them (U+009B acting like ESC [) explained in only one comment. I am declaring `Utf8_IsControl(text, at)` next to `Utf8_SequenceLength` in the utf8 header and putting that explanation there. Each caller then asks one question.

The function has to check its own bounds. Callers differ: `IsPrintableUtf8` and `JsonString` lean on a known sequence length, while `PrintableName` scans raw bytes. So an `at` past the end returns false, and a lone 0xC2 at the end is not a control. That matches what `PrintableName` did before. `PrintableName` still needs its `c1_control` flag to escape the second byte. It derives `c1_lead` from the result and `byte == 0xC2`. `JsonString` keeps its code-point computation. Tests should pin down tab, 0x1F and 0x7F as controls, 0x20 as not, 0xC2 0x80 and 0xC2 0x9F as controls, 0xC2 0xA0 as not, a trailing 0xC2, and an out-of-range `at`.